Residue numbers in mmCIF input have no upper or lower bound. A very large or very negative one makes the per-atom key overflow when the model is built, and the sanitizer build stops. Such models should load, keeping each residue's number unchanged.

Right now openOrJoinResidue computes atomKey as placeInResidue_ + resNum * 100 - 1 in signed int. For any resNum beyond what 100 times that number can hold, that is signed overflow, which is undefined behaviour. The sanitizer flags it. PDB's narrow columns probably kept numbers small, but mmCIF does not. I could reject out-of-range numbers or widen atomKey to a larger type. Rejecting would refuse valid files. Widening would touch every place that uses the key, and that still needs a look. Instead I will do the arithmetic in unsigned and cast back to int. It then wraps as two's complement does, and for every number that fits the result is the same as before.

The test should build one chain with residues numbered INT_MAX, INT_MIN, 30000000 and -30000000. Each add must return FITS, the model must have four residues, and DIH[r].resNum must match each input. That means the wrapped keys must not merge or upset residue boundaries.